The codebase names things inconsistently. Methods and public struct fields use PascalCase (Start, OpenProject, ProcessSelection, MessageKey, ButtonCount and so on), while Qt's own API and much of our code use camelCase. The screenshot tool that drives the main window, the long-line warning dialog and the splash screen reads as a mix of the two styles. We want one convention throughout, with camelCase for functions and data members, so the code reads naturally next to Qt. That means renaming across the project and updating every call site, this tool included. Behaviour must not change.

This tool starts a session and opens the project named by the first argument. It selects up to two files and processes that selection, then selects procedure rows starting at index 1 while the row is below 5 and processes those. It saves the window, then builds a MessageRequest for the "Long Line Action" warning with three buttons and the suppression offer, and shows and saves that dialog. Finally it clicks a button on the dialog and shows the splash window before saving it too. Every project call it makes uses PascalCase: Session::Start, MainWindow::OpenProject and ProcessSelection, the MessageRequest fields, SuppressibleMessages::ComposeSuppressionText, dialoglayout::ThemeColor, Options::WindowBackColor, SuppressibleMessageDialog::ClickButton and SplashWindow::ShowFor.

The cause is only the naming convention. The project is moving functions and data members to camelCase. MessageRequest's fields become messageKey, title, icon, text, buttons, buttonCount, allowSuppress and the rest, and SuppressibleMessages' methods are lowercased in the same pass. After that, this file no longer compiles unless its call sites follow, so the edit here is mechanical: lowercase the first letter of each member and free function it touches. The Qt calls (findChild, setSelected, processEvents, show) and the object names "lstFiles" and "lstProcedures" are already right and stay as they are.

I could leave thin PascalCase wrappers in place for compatibility, but that would keep both styles alive and double the surface of every class. Since this is internal code and all callers are in the repository, a clean rename everywhere is simpler. Type names such as MessageRequest, Session and SuppressibleMessageDialog stay PascalCase, because the convention covers members and functions, not types.

Some edges need care. The INI keys and message strings must stay byte-for-byte the same, or users' stored suppressions stop matching. That covers "Long Line Action", the Quillon:SuppressedMsgs section and the RestoreCount key, which the other files keep as literals. A renamed field could also clash with an accessor of the same name. The test fixture's FakePrinter, for example, has to rename its member to defaults so that it can override current(). Any other class where a field and a method now collide probably needs the same treatment, and I should check for that. Dialog .ui object names and anything looked up by string must be left alone.

The existing tests carry the burden here. After the rename they must compile and pass unchanged in substance. In particular, the suppression round-trip should still write and read the same sMsgN records, and this tool should still produce its screenshots with the same widgets selected and the dialog showing the same text and buttons.